When assembly fails, the listing reports only the line the diagnostic concerns, so an editor or tool can't highlight the offending token. Callers want the exact place the error names: its line, first byte and length, in both passes. This matters most for pass-one errors, undefined names and forward references, and an "undefine op" should point at the code origin. A byte-order mark still counts on line 1. When the input simply ends, the whole line should be reported.

Today assemble clears the listing on failure and sets error_line to the reader's line_no in pass one, or to map->error_line in pass two. The cause is that only lines are ever recorded: the reader forgets where the token began, and the source map keeps lines per item and fixup. The listing's error becomes a Place of line, column and length. The reader now records token_line and token_column, counting a UTF-8 mark on line 1. The map keeps places for items and fixups, and fixup_add takes the name text. Pass two already writes map->error. What remains here is pass one.

For pass one I build the place from the current token through token_place. One edge needs care: at the end of the input, token_line differs from line_no, and the last token would be misleading. In that case I report the line alone, with column 0 and length 0, meaning the whole line. Tests should pin the mark offset, a name after "@", the origin for "undefine op", and the end-of-input line.